The app has no shared handling for the backend's error replies and has no way to recover when the session token expires. Screens cannot show the server's error message the same way, and requests that fail on an expired token do not retry after a silent re-login with the stored phone number and password. Users should see consistent error and success alerts. An expired session should renew itself without interrupting them, and a refused re-login should end the local session.

The network section of this class only holds the password encryption and input validators today. Anything that reads a reply's `status`, `error_message` or `data` has to do it on its own. I want one set of static helpers. The first returns `error_message` only when it is a text and null otherwise. Then `networkIsError` raises an alert (the server's message or a fixed text) whenever `status` is not 0 and returns true, and returns false with no alert when it is 0. Success alerts show `data` only when it is a text. The connection-failure alert gets a template overload that ignores its argument, so it can be passed straight to a failure callback whatever that callback's parameter type is.

For the re-login I don't want callers to block or chain callbacks. The waiting object registers for RE_LOGIN_NOTIFY_NAME, and one notification tells it to repeat. That notification comes when the new token is in place and also when the re-login failed on the network. After that its registrations end. A refusal ends the local session instead. A request object may be the only thing keeping itself alive, so a `holder` shared pointer is kept until the re-login finishes. Ending the session swaps the root navigation. The app delegate has to fall back to the key window, and delete the navigation when there is no window, so nothing leaks. Tests need a stub backend that can be scoped inside any test, not just a fixture. They should pin down the repeat on success and on network failure, the logout on refusal, and the alert rules for `status` and non-text messages.